The program's error box takes the exception's message and lets Qt guess whether it is markup. Some messages quote text from a server, such as a redirect's address or a reason phrase. If that text looks like HTML, the box can show a clickable link, a picture or styled text that the server chose, all inside the program's own dialog. The box should show every message exactly as written, as plain text.

TApplication::ShowException builds a QMessageBox with the Critical icon, the title and the text from ErrorBoxText, each passed through Cp932ToScreen, and then calls exec(). It never sets a text format, so the box uses Qt's default automatic detection. If a quoted server string starts with something like an anchor or an img tag, Qt treats the whole message as rich text and renders it. That is the cause. Escaping the message before showing it would also work, but then the escaping would be spread across every place that builds a message. Setting the box to Qt::PlainText in the one place that shows it is simpler, keeps the text unchanged, and still lets ErrorBoxText add its full stop.

The test needs to open the real box, so it checks that Application->ErrorBoxHook is null, uses WhenModal to catch the QMessageBox, and accepts it. The message puts an SjisText prefix in front of an anchor, an img and a b tag, so the CP932 conversion is covered too. The test should check that textFormat() is PlainText and that text() equals Cp932ToScreen(message + "."). It should also read the internal qt_msgbox_label and check that it really renders as plain text with the same string, because the box's own setting might not reach the label.